Matrix look-ups and message generation are driven by loose strings and bare integers. FindMatrix takes its kind as the text "Message" or "Section", so a misspelt or wrongly cased kind such as "message" compiles and quietly falls through to the last Section matrix. GenMessage takes any int as a message type. I want the matrix kind and the message type to be checked by the compiler, so that typos cannot select the wrong matrix. Lookup results must stay the same, and callers that still pass a type number must keep working.

FindMatrix compares its string argument with "Message" and "Section". If neither matches, or the number is out of range for the kind, it uses the last record. The existing test even relies on {"message", 1} landing on "section 2", which shows that a wrong-cased kind is silently accepted. GenMessage(int) passes Mtype straight through as the message matrix number and as the index into MsgCombos. I plan to make the kind a two-valued enum, MatrixKind, declared next to FindMatrix in the header. GenMessage will take the MessageType from engine/message_type.h and convert it to a number once with MessageNumber. That one number feeds both FindMatrix and CombosOf, so the two uses cannot drift apart.

I am not dropping the int overload entirely. Callers that still count types as numbers get an inline GenMessage(int) that goes through MessageTypeOf. How that function treats numbers outside the valid range still needs checking. The bench copy, FirstFindMatrix and FirstGenMessage, has to change in step so it keeps matching the real path. The responder's DirectType moves to std::optional<MessageType>, where "no type" replaces 0.

The range checks inside FindMatrix stay as they are. A number outside 1..NumMessages or 1..NumSections still falls to the last record. Tests should keep the fallback cases: Section 0, Message MessageTypeCount + 1, and Section 3 all land on "section 2". They should use MessageTypeCount instead of a literal 16. The "message" case should be dropped, because it can no longer be written. Failure messages print the kind by casting it to int.